The battlog writer keeps two things private to its own translation unit: the list of value columns that are filled from snapshot keys, and the rules for turning a snapshot value into its stored text. Booleans are stored as 1 or 0 and arrays are comma-joined. Other code needs to produce or compare sample rows exactly as the log stores them, for example a statistics upload or tests, and it cannot reach either piece. It would have to copy the column list and the formatting rules and keep them in step by hand. Both should be available from CWLog, with behaviour unchanged for the rows it writes.

Today the file has three helpers in an anonymous area. `valueColumnNames()` builds a static QStringList from `kValueColumns`. `valueText()` turns a QVariant into stored text: a bool becomes "1" or "0", a QVariantList or QStringList is joined with commas by recursing on each element, and anything else uses `toString()`. `sqlValue()` returns the literal NULL for an invalid or null variant and otherwise wraps `valueText()` in `quoted()`. `logBattDict` builds its INSERT head from the column names and one `sqlValue` per column.

The need is visibility. Nothing outside this file can ask which battlog columns come from snapshot keys, or how a value is rendered. Any caller that wants the same text has to duplicate the switch, and that copy would drift from this one. I'll move the column list and the text conversion onto CWLog as static members, `sampleColumns()` and `sampleValueText()`, and document in the header that the columns follow table order. I'm not moving `sqlValue` or `quoted`, because SQL quoting is a detail of how this class writes rows. Outside callers want the value text, not an SQL fragment.

That split means "absent" has to be expressed without SQL. `sampleValueText` will return a null QString for an invalid or null variant. `logBattDict` then writes NULL when `text.isNull()` and `quoted(text)` otherwise. The difference between null and empty matters here. An empty QString value is not null, so it must still be stored as `''` and not NULL, which matches the old behaviour; but an empty list joined comes back as a null string, so it would now be stored as NULL where it used to be `''`. I need to check that the recursive call on list elements still behaves as before. A null or invalid element inside a list now yields a null QString where it used to yield `toString()` of that element. Both probably come out as empty text when joined, but I'll confirm the join result does not change.

The header needs the two declarations with comments. No other callers of the old helpers should remain in this file once `sqlValue` and `valueColumnNames` are gone. Other files that might start using the new members still need a look, but they don't have to change for this to work.

Tests should pin down four things. `sampleColumns()` should match the `kValueColumns` names in order. `sampleValueText` should give "1" and "0" for booleans, comma-joined text for a QVariantList and a QStringList, a null string for an invalid QVariant and for a null one, and a null string for an empty list. Finally, a round trip through `logBattDict` should store NULL for missing keys and escape single quotes correctly.